Every station carries its full set of details (genre, country, codec, bitrate, homepage and so on) inline, even though most stations have few or none. Stations are copied widely, for example into recent and favorites lists, so this probably costs space and copying time. Details should be stored apart from the station. Copies must stay independent, and a station without details must behave exactly like one with empty details.

Today `Station::details` is a plain `Details` value, so every station holds all the optional fields directly and callers write through it, as in `x.details.genre = "Jazz"`. I want the details held out of line in a small owning holder. Reads go through `->`, which gives an empty `Details` when nothing is held. Writes go through `edit()`, which creates the details on first use. A bare `std::optional<Details>` would not shrink the station, and a shared pointer would let a copy's edits leak into the original. So the holder must copy deeply on copy and on assignment. The new `StationDetails` test checks this: after copying and editing, each station keeps its own genre, and a later edit to `b` does not reach `a`.

The main edge case is equality and serialization. A station holding nothing, one where `edit()` was called but nothing was set, and one assigned `Details{}` must all compare equal and produce the same JSON. Every call site across the sources and tests needs the new spelling. In this file, `update_station` must still keep the existing genre and source. A newly added custom station must still report `details->is_empty()`.